Each CLI test file carries its own copy of the same scaffolding. That scaffolding holds a result struct and a helper that runs runCli with captured stdout and stderr. The copies should become one shared piece that every CLI test uses. Then a fix to how output is captured only has to be made once.

In this sample/import/list test, a local Run struct holds status, out and err. The local cli() wraps two QTextStreams around those strings, calls runCli, then flushes both. The create, divide custom and stats/adjust tests repeat this almost word for word. The whole-roads test has its own variant, which flushes only stdout and can hand the output back through a pointer. I'd rather not keep tidying several copies that drift apart. So I'll move the capture into one test-support helper, runCapturedCli, in support/clirun.h. It returns a CliRun with status, out and err.

Here, Run becomes an alias for CliRun, and cli() just forwards to the helper. That keeps every call site and field access in the file unchanged. Tests that prepend "--dir" keep their own argument building. The shared helper must flush both streams before returning, or the captured strings may come back truncated. The existing assertions on out, err and status should keep passing without edits.